The helper that collects a netlist's register names, used to check whether two netlists hold the same registers, ignores the registers packed inside DSP blocks. Now that MAC retiming actually moves registers into and out of DSP slices, two netlists that differ only in which DSP ports are registered can compare as equal. The comparison should catch that difference.

Today `register_names` walks every node and records a name only when the node has a `DB_REG_OUT` output term. It takes the name from that term's instance name, or else from the node's. A DSP block's input, pipeline and output registers are flags on the multiplier and output atoms, not nodes of their own, so they never reach the set. The retiming core now pushes registers across multipliers and output blocks instead of warning that MAC retiming is not available. A check built on this set would therefore miss exactly the changes MAC retiming makes.

I can't simply list latch names. The block's latches are named after the block and numbered, so the numbers only mean something when the whole registration pattern matches. So for every `is_mac_mult` or `is_mac_out` node I add one signature string. It holds the block's short hpath, or its id when it has no instance name, then a `~dsp` marker. After that come an input mark and a pipeline mark for each port from `DB_DATA_A` to `DB_DATA_D`, and an output mark from the `CUT_MAC_UTIL` queries. DSP nodes still go on to the usual `DB_REG_OUT` check afterwards. I should confirm the port enum is contiguous over that range. A test should show that a netlist before and after one MAC push gives different sets, and that identical netlists give equal ones.